Several test files each keep their own copy of the same helpers: a single-document template that builds the program's document, main frame and key tree, a message-draining loop, and a reg.exe runner. The copies drift apart. Tests need one shared version so new tests can use them without pasting more copies.

This test file defines CStartTemplate, a CSingleDocTemplate that makes a CVestuDoc from an optional first argument, plus CMainFrame and CLeftView. It exposes Frame() and Document() and has a local DrainMessages that dispatches everything except WM_QUIT. Another test has CFrameTemplate, which does nearly the same but takes a plain std::wstring start and has no Document(). It also has an identical DrainMessages. The registry export test has its own RunRegExe. I want one definition of each in testsupport.

The shared class, CMainWindowTemplate, takes std::optional<std::wstring>. It also gets a delegating constructor for const std::wstring&, so both existing callers fit without edits. I keep local using-aliases (CStartTemplate, CFrameTemplate, testsupport::DrainMessages, RunRegExe) so test bodies stay untouched. An alias is less churn than renaming every use. The testsupport header now needs DocTemplate.h, <optional> and forward declarations of CMainFrame and CVestuDoc, and its source needs the app includes. Nothing changes in behaviour. The existing tests should still build and pass unchanged, including the nullopt start, which must still pass nullptr to CVestuDoc.